Several source files no longer match the project's formatter settings. Some lines run past the column limit, some include blocks are out of order, and some case labels are not indented. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits are not lost in whitespace noise.

In this header, the declaration of KeyBindingContextPredicate::new_neq is a single line that runs past the column limit. Its neighbours are shorter. new_eq differs only by one letter and still fits on its line, as do new_and, new_or and new_child. The other files show the same kind of drift. There are over-long lambda and call lines, an include block that is not sorted by path, and switch cases that are not indented under the switch. Elsewhere, some declarations were wrapped earlier than the limit requires. This points to the formatter configuration having changed, or to code that was never formatted.

I simply wrap the parameter list onto a second line, aligned under the open parenthesis, which is what the formatter would produce. I do not shorten names or restructure code, because the goal is formatting only. Signatures and behaviour do not change, so no new test is needed. The existing build and tests should pass as they do now, and a formatter dry run over the whole tree should report no differences.